The conditional command lives in program-wide globals: the status word, the two target values and the GPIB command. The condition tracker reads them implicitly, so every benchmark and test has to overwrite shared state before it can build one. The tracker should take the command it watches explicitly, so callers can run it in isolation.

Right now this benchmark sets ConditionStatusWord to "71E1E0A0AC3", ConditionTargetValue to {"10", "10"} and ConditionGPIBCommand to "OUT OFF". It then default-constructs a CondTracker, which picks those globals up without saying so. That hidden dependency is the problem. Every test of the tracker has to mutate program-wide state, and the tracker's result depends on whatever ran earlier. I will give the tracker a value holding the three settings, passed in at construction, in the same word/targets/command order. The settings object will own that value and hand it out.

The tracker should probably not rewrite the stored status word itself when the user switches the condition off. It should only report the switch-off through the hook. So the tracker test stops comparing the word and SettingsChanged afterwards and instead checks how many times conditionSwitchedOff fired. The form tests have to build a settings object and mark it saved. This benchmark only needs the values passed at construction; its timing loop against NoConditions stays as it is.